The collection tests are harder to read than they need to be. Each time a test marks presets, it first declares a MarkChange variable and sets its fields one per line, then passes that variable to change(). A single mark takes three to six lines this way, so the setup hides what the test is about. This file also includes gtest directly, as its sibling test files do, and some of those siblings carry leftover includes. The tests should say in one line what change they make, check exactly what they check now, and stay easy to scan.

In the row-marks tests, every mark is built the same way: declare a MarkChange such as `tagged`, `first`, `onlyA` or `other`, set addTags or note on it, then call store.change or marks.change. Each of these variables is used once and then dropped. The checks that matter, such as the shared tags "blues" and "live", or `shared(both).note` being unset once the notes differ, end up far from the marks that cause them.

I'll write each mark inline as an aggregate, MarkChange{...}, in field order: favourite, hidden, tags added, tags taken away, note. Five positional fields with empty braces are hard to read without a key, so I'll add a one-line comment near the using declarations that gives the order. The store tests in the sibling file get the same treatment and the same comment, so both files read alike. I prefer this to adding named factory helpers, because the aggregate needs nothing new in the library. It does rely on MarkChange staying an aggregate whose fields keep that order, so I need to check the header before relying on it. A field added or reordered later would silently shift these braces, and the comment at least tells a reader where to look.

Edge cases matter in the conversion. Each test must still send exactly the fields it sent before, with everything else left empty so the change means "leave alone". Examples are `{}, {}, {"live", "blues"}, {}, "same"` and `{}, {}, {}, {}, "other"`. The first tag is `{"metal"}` in the third slot, and the single-row change to `{"solo"}` still goes to `std::span(both, 1)`.

I'm also dropping the direct gtest include here. This assumes test_support.h brings gtest in, which I should confirm, since TEST still has to compile. The sibling files are losing their unused includes at the same time. No test's intent changes, so the pass criteria are the same: each TEST must still pass with the same expectations.